The car editor's main window needs a menu bar along its top, but its layout test still expects the window to be exactly the drawn-up size and every control to sit at its drawn-up position. Adding the bar has to leave the drawn-up layout intact underneath it, with nothing overlapping, and the test should check that.

Today the window test in EveryControlStandsWhereItWasDrawnUpWithItsCaptionWhole compares form->size() directly with TwipsLayout(form->layoutScale()).size(4920, 7275). For each control, it compares widget->pos() directly with the rect built from the twips row. Once a menu bar takes space at the top of the main window, both checks fail, even though the layout below the bar is still correct. I don't want to weaken the checks by loosening positions or dropping the size comparison. Instead, the form should report how far its client area starts below the top, and the test should measure against that. The window size is then the drawn-up size plus that height, and each control's position minus that offset must equal the drawn-up top-left.

The offset applies only to widgets whose parentWidget() is the form itself. Controls nested in frames or group boxes keep positions relative to their own parent. The help window's controls also stay as they are, because their parentWidget() is not the form. I also assert that the client top is greater than zero, so the test actually shows the bar takes room. Otherwise a zero offset would pass silently and hide a missing menu bar. The form needs a client-top accessor, and probably its sizing code needs to add the bar's height. That still needs a look.